When the import's text rules change, running kovalin-bible-import again leaves verses it already stored untouched, so old text stays in the database. A rerun should refresh that text while keeping the same rows. Likewise, --if-missing should not skip a database whose translations were imported under older rules.

Today the usage text promises that stored verses are kept and that a rerun changes nothing. That promise stops holding once the importer's text rules change: existing verses keep their old text, and --if-missing is satisfied by any database that already has verses of every chosen translation. The library side is moving the same way. The presence check becomes holds_current_import, which also requires each translation to have been imported under the current rules or newer ones. import_bibles keeps existing rows but gives them the current text, and TranslationSummary gains a verses_changed count.

This file only needs its help text brought in line with that behaviour. The "runs again change nothing" wording stays true, because a rerun under the same rules replaces nothing. The --if-missing description has to mention the current text rules, since an older import no longer counts as present. Besides the wording, the call site for the presence check probably needs updating to the renamed function, and possibly the output should report the changed count; both still need a look.

Tests should pin down three things. A second import under the same rules reports zero changed verses. An import under older rules replaces the text without adding rows. And --if-missing runs the import when the stored data came from older rules.